The GUI test harness can't drive a few things that tests now need. It has no way to turn the mouse wheel over a gadget, such as a column list whose scrolling is tied to a separate scroll bar. It can't press a key inside a file requester. It can't wait for the file chooser to settle on a folder. It can't report which row sits at the top of a list's view. Separately, GTK criticals and warnings printed during a run go unnoticed. Each one points to a real fault, so it should fail the test that caused it, or fail the whole run when no test is active.

Today the harness sends real events through helpers. `send_key_event` builds a GdkEventKey and hands it straight to `gtk_main_do_event`, and `send_button` does the same for clicks. Nothing produces scroll events, so a test cannot show that a wheel over a list moves the scroll bar linked to it. The list side now handles "scroll-event" by nudging the linked bar. To exercise that, I'll add `send_wheel`, which sends one GDK_SCROLL event per click. Each event is centred in the target window: down for positive clicks, up for negative. `scroll_wheel` queues it as a step. For a column list the events have to land on the tree view's bin window, not on the widget's own window, because that is where rows are and where GTK routes them. If the gadget isn't usable or realised yet, the step returns RETRY like the other steps do.

For file requesters, `answer_file_dialog` already looks up the open chooser inline and sets `why` when there is none. Two new steps need the same lookup, so I'll pull it into `file_requester_for_step` and call it from all three. `press_file_requester_key` also waits for the dialog to be realised before pressing. `wait_file_requester_folder` polls `gtk_file_chooser_get_current_folder`, because the chooser settles on its folder asynchronously. It writes the folder it currently shows into `why`, so a timeout explains itself. It also frees the gchar. Both steps are queued under REQUESTER_FILE_OPEN, as the answer step is.

Key presses into a chooser raise a problem. The location field can hold focus the moment the dialog appears and still be unrealised, and handing it a key then makes GTK complain. The fix belongs in the library's event path, not just in the tests. So key events will go through `gui::dispatch_gdk_event`, which realises the focus widget first, or clears focus when that can't be done. The harness should send keys the same way real events travel. Buttons and wheel events stay on `gtk_main_do_event`.

`first_visible_row` asks the tree view which path sits at (1,1) in bin-window coordinates. It returns -1 when the list is missing or unrealised, or when no row is there. That lets a wheel test check that the view really moved.

Finally, GTK warnings should fail tests. I'll install a structured log writer with `g_log_set_writer_func` before `gui_init`, so warnings raised during startup are caught too. It treats ERROR and CRITICAL from any domain as failures. WARNING counts only from the GTK, GDK, GLib, GObject, GIO and Pango domains, so unrelated library chatter doesn't fail tests. Inside a running test it calls ADD_FAILURE with the domain and message. Otherwise it sets a flag, and after `gui_shutdown` the program prints a note and turns a zero result into 1. The writer still forwards to `g_log_writer_default`, so the messages stay visible. The domain field may be absent, so I'll guard against null before comparing. `strcmp` needs `<cstring>`.

Tests should cover several things. Wheel clicks over a linked list move the bar by whole rows and raise its event, and a disabled bar doesn't move. A key such as a location shortcut pressed in a fresh file requester produces no GTK critical, which the new writer will now enforce. Waiting for a folder succeeds once the chooser settles there.